Today a second copy of the program decides whether another copy is running only by whether that copy answers on the local socket. If the running copy is busy and slow to answer, a second full copy starts. We want "already running" to hold whether or not the running copy answers in time. Asking it to come forward should not hang the later copy, and a copy must never delete a socket that belongs to another copy.

Right now `previousInstance()` connects to the local socket and treats an answer as proof that another copy runs. If nothing answers, it starts listening itself. That mixes two questions: "is a copy alive?" and "can it answer right now?". A copy stuck in a long operation, or slow to start its event loop, looks absent. The newcomer then takes over the socket and becomes a second running copy. A stale socket from a crash has to be told apart from a live but slow one, and the socket alone cannot do that. I am moving the decision to a lock on a file in the same private folder. The kernel drops the lock when the process ends, however it ends, so a held lock means a live copy, and a crash never leaves it stuck.

With the lock in place, the socket only carries the "come forward" request. Only the lock holder listens. `activatePrevious()` tries for about a second and then gives up without waiting for the window to rise. Cleanup at exit has to check that the socket is still the one this copy created. A later copy may have replaced it, and deleting that one would cut off its listener. A listener owned by another user is still never asked to come forward. Tests should cover these cases. A running copy that never reads the socket must still count as running. A killed copy's leftover lock and socket must not block the next start. Activation must return within the time limit. The header comments need updating, including the note that the listener needs the Qt application.